The history now records turns from two exercises, drawing the views and building, but the statistics cannot tell them apart. Turns read back carry no exercise. The best turn of each level mixes both exercises into one entry. A filter cannot narrow the figures to one exercise. A player who practises both sees one best score per level and cannot compare the exercises or follow progress in one of them. I want each turn to come back with its exercise. I want filters able to keep one exercise only, and the best turns kept per level and exercise, with views listed before building within a level.

Right now FilterSql writes conditions only for the level range, on ?1 and ?2, and for the start of the period, on ?3. DaySumsSql adds ?4 for the end of the period. It reads day_levels when it can, and otherwise groups turns by day and level. BindFilter binds the three numbers. History::Turns fills a TurnRecord from the number columns alone. BestTurnByLevel takes the max of best_score per level from the day sums. It then finds the earliest first play with that score through the (level, final_score) index and returns one row per level. Nothing in this file knows about the exercise column that the schema work now stores on every turn and in the day sums. So every statistic pools the two exercises.

The filter gets an optional exercise, bound as a fifth parameter. Following the existing rule in FilterSql, I write the condition only when it narrows something. If the filter has no exercise, "exercise = ?5" never appears and nothing is bound to 5. That matters beyond neatness: an unbound parameter is NULL, and a comparison with NULL would silently drop every row. BindFilter binds the name through ExerciseName, using the new string_view Bind overload, which copies with SQLITE_TRANSIENT. The stored value is the name, not an enum number, so the filter has to compare names too.

DaySumsSql needs the same condition on its day_levels branch. On the turns branch, FilterSql supplies it, and the GROUP BY has to become day, level, exercise. DaySumsOfTurns now selects exercise, and its column list must match what day_levels holds, or the two sources would disagree in shape. In Turns, the exercise column comes right after the numbers in ColumnList. Its index is therefore the count of numbers plus 2, after utc and code, and I read it with ExerciseNamed. A name this version does not know falls back to views, which is also what every old turn was.

For BestTurnByLevel I could keep one row per level and just attach the exercise of the winning turn. But that would hide the best building score whenever the views score is higher, and the point is to compare the two. So I group m by level and exercise. The correlated subquery also matches t.exercise = m.exercise, so a building turn that happens to share the views' best score is never picked as the views' best. The subquery still goes through the (level, final_score) index and checks exercise as a residual condition. That should cost little, since only two exercises exist.

For ordering, I sort by level and then by "exercise <> 'views'". That puts views first without depending on the alphabetical order of the names. It does hard-code the literal 'views', which has to stay the name that ExerciseName gives. I should check that, or build the literal from ExerciseName(Exercise::Views). Each result row gains the exercise, so the best-turn struct needs a fifth member in that position. I should look at the struct and at its callers, probably chart or table code that assumed one row per level.

Tests should cover these points. A filter with no exercise returns the same sums and turns as before. A filter set to building excludes views turns, and this must hold on both DaySumsSql paths, the day_levels one and the turns fallback when a period end is set. A level played in both exercises yields two best rows with views first, each pointing to a turn of its own exercise, including the case where the two best scores are equal. Turns round-trip their exercise, and an unknown stored name reads as views.